Each of our three JSON readers (the push parser, the walker and the pull reader) carries its own copy of string-escape handling: how a one-letter escape such as `\n` or `\/` maps to a byte, how hexadecimal digits in `\uXXXX` are read, and how a code point is written out as UTF-8. These copies have already drifted in shape and naming, and a fix to one can easily miss the others. I want that knowledge defined once, in the shared text internals, so that every reader accepts and decodes exactly the same escapes and behaves the same as before.

Today the push parser has a `hex_digit` taking `uint8_t`. The walker has an `int`-taking `hex_value`, and the pull reader tests the digit ranges inline. The push parser and the walker each define the same `encode_utf8`, one over `unsigned char` and one over `uint8_t`. All three readers use a switch to list the valid escape letters; the decoding readers also map each letter to its byte there. I plan to move all of this into the shared text internals and have each reader call into it.

For the escape letters I prefer a 256-entry constexpr byte table over a shared switch function. Zero works as "not a one-letter escape" because no valid escape decodes to NUL. I leave 'u' at zero on purpose, since every reader already treats it separately to read four digits. Each caller then reduces to "if it is 'u', read digits; else look it up, and a zero entry is an error". A few static_asserts on the table catch any slip in the mapping. `hex_value` takes an `int` and returns -1 for anything outside the digit ranges, including negative end-of-input markers. That lets the raw walker path drop its separate `h < 0` test before a digit check. `encode_utf8` becomes `inline` so the header can define it without clashing at link time.

The table index is the one edge that needs care. The walker and the pull reader get `int` characters that can be negative, so they must check `c >= 0` (or `c < 0`) before indexing. The push parser gets a `uint8_t`, so it needs no such check. Its output buffer is `unsigned char[4]` while the shared function takes `uint8_t`; these are probably the same type here, but it is worth confirming the build accepts it. The error messages and the special order for surrogate pairs stay in each reader.

Tests should run every one-letter escape through all three readers and check the decoded or passed-through bytes. They should also check that an unknown letter and a `\u` with a non-hex digit or an early end of input are still rejected with the same messages. UTF-8 output should be checked at the 0x80, 0x800 and 0x10000 boundaries and at 0x10FFFF.